Ctrl+C or another process signal can be delivered to any thread, including the simulation thread pool's workers. The batch tool then loses control of when to act, so a signal can cut in while a finished output file is being put in place. Workers should never receive process signals.

Right now the ThreadPool constructor starts Work(i) threads with whatever signal mask the constructing thread has, usually none blocked. A process-directed signal such as SIGINT can land on any thread that doesn't block it, so it may arrive in a worker. The batch tool probably has its own way of holding Ctrl+C back while it moves a finished file into place, and a signal handled in a worker gets around that. Because new threads inherit the creator's mask, I can block every signal with pthread_sigmask just before the workers start and put the old mask back right after. A small RAII guard does this, so the mask is restored even if emplace_back throws in the try block. I prefer this to having each worker block signals at the top of Work, since that leaves a window before the mask is set.

The calling thread's own mask comes back unchanged, so the main program's handling stays the same. Worker 0 is the caller and doesn't get a new thread. A test should send SIGINT or another signal to the process while a pool exists and check that it is handled by a non-worker thread. It should also check that the constructor leaves the caller's mask as it was.